When a vehicle has no [ATS_Warn] or [Sound_EBring] entry, its sound number for them is 0. Today the tick still issues its warning stop and vigilance-bell commands to channel 0. That channel is also the lowest running-sound band, so the command can cut the running sound. Sound number 0 should mean "no sound": with those sounds absent, the tick must leave channel 0 alone and its loop must keep playing.

The tick's protection path stops the ATS warning sound and stops or starts the vigilance bell. It addresses them by whatever sound number the vehicle file gave, and that number is 0 when the entry is missing. Channel 0 carries the lowest running-sound band. So when the vigilance counter overruns and the emergency brake applies, and again when resetVigilance runs, a vehicle without those sounds sends "stop 0" and silences its running sound. The fix is to treat 0 as "no sound" at each place that plays or stops these sounds. Door sounds have the same problem with a number of 0 and need the same guard.

The test uses StationLine with ebFlag set. The train stands at a station, vigilanceCounter is set to 650 so the bell and the brake trigger on this tick, and channel 0 is made to loop. The test then runs Timer1Timer and resetVigilance. It should check that protectionEmergencyBrake is set, so the path really ran, that the sound log has no "stop 0" entry, and that channel 0 is still looping.